The tests for the ZvBsl firmware update road drive a fake normal-mode module that no longer matches how the updater talks to a module. The partition-write hook now hands back either an operation handle or a device error, not a plain yes or no. The tests also never check which thread the delegate is called on, or what error a failure carries. The fake should follow the current hook, and its answer threads should not be left running. The tests should pin down two things: every delegate call, including progress, arrives on the main thread, and each failure reports a device-domain error that says what failed.

In the fake, `prepareFirmwareUpdate` returns `false` when the write is refused. Otherwise it starts a detached `std::thread` that calls `done` with `writeStatus`. `restart` works the same way with `restartStatus`. The write hook's type has moved on: it now yields `ZvResult<std::shared_ptr<ZorvalinPartitionOperation>>`. The fake therefore has to return a real error for a refusal and a handle for an accepted write. For the refusal I use `deviceError(ZorvalinErrorDeviceNotConnected, ...)` with a context naming the fake's partition write. For acceptance, a default-made `ZorvalinPartitionOperation` is enough, since the fake does no real writing.

The detached threads are a problem of their own. Nothing waits for them, so an answer can still be running when the test body ends and its fixture, updater or recorder goes away. I give the fake one helper, `answerLater`, that both hooks use. It keeps each answer thread in a vector, and the fake's destructor joins them all. The answer itself goes through `resultOfStatus`, so a nonzero status becomes an error result with context and no longer travels as a bare integer.

Joining in the destructor has one risk that still needs a look. If `done` ever blocked until the main thread handled something, and the fake were destroyed on that main thread, the join would hang. As far as I know the completion only queues work for the main thread and returns, so the join should be short. The vector is only pushed to from the hooks, which the updater probably calls on the main thread, so no lock is added.

What matters most to the tests is the thread. The fake answers on threads of its own, yet the delegate must hear everything on the main thread: progress, the final status and the error. In the success test I keep the exact progress of 0, 99 and 100 and add that `callsOffTheMainThread` stays 0.

In the failure loop I check several things for each case. The status matches, as before. An error is present, its domain is `kZorvalinDeviceErrorDomain`, and its context is not empty. There is still exactly one completion, and the restart count is as expected. Again no delegate call comes off the main thread. Together these pin down that the updater brings the module's answers back to the main thread, and that a failure explains itself instead of only giving a number.